MeanVarOfArray gives a wrong variance when the values sit far from zero compared with their spread. For 1e15 + 1..5 it reports 0 instead of 2.5. The function should return the exact mean and variance for such data, both for flat arrays and for 2D array ranges, because callers rely on these statistics for offset data.

The variance comes from plain sums and sums of squares. When the values are near 1e15, x² is about 1e30. At that size the spread of 2.5 falls far below the double's resolution, so the two sums cancel to 0. The related tests for vectors, matrices, tables and runs describe the same failure. So the fix probably belongs in a shared run-statistics routine that works with shifted or centred sums, and each MeanVar wrapper, MeanVarOfArray included, would call it. A per-function workaround would be the other route, but the shared routine avoids that duplication.

Here I only need to pin the behaviour. The flat case is 1e15 + 1..5 over indices 0..4, which should give mean 1e15 + 3 and variance 2.5 exactly, with a return code of 0. The 2D case is a 2×3 block of 1e15 + 1..6, which should give mean 1e15 + 3.5 and variance 3.5. These values are exactly representable, so equality checks are fair.